Writing a long PDF of student reports, say a thousand pages, builds the whole file in memory and only writes it at the end. Each page is also copied once more after it is drawn. Memory use therefore grows with the size of the document, and the disk sits idle until everything is drawn.

The file should be written progressively while the pages are still being drawn. Memory use should stay bounded whatever the page count. The old file must still be replaced only by a complete new one. A failed write must be reported and must not leave a partial file.

Today DocumentPdf appends every finished object to m_sortie and records each object's offset in m_decalages as a decimal QString. EndDoc closes the last page and writes the catalogue, the xref table and the trailer. It then passes all of m_sortie to ecrit_octets. For the reports, ecrit_bilans_pdf draws every page on its own DocumentPdf across the cores. It copies each page's stream out of flux_page() with toByteArray(), and the ordered step appends those copies to the main document. So the whole file exists at once in memory, and each page's content is copied an extra time.

The offsets are the main obstacle to writing as we go. They are currently m_sortie.size(), which stops being a file position once bytes have left the buffer. I will keep a count of bytes already handed out, m_donnes. The true position is then m_donnes plus the size of m_sortie, so m_decalages becomes a QList<qint64>. The xref entries get written from those numbers. The padding and 10-digit layout are done in place in a block of twenty-byte entries, instead of building a padded QString per object. The same memcpy keeps only the last ten digits. The comment's reasoning is that ten digits reach about 9.9 GB, far beyond any report document.

For handing bytes out, I prefer a callback, EcritMorceau, set with ecrit_au_fil before BeginDoc, over opening a file inside DocumentPdf. The file-writing code already handles replacing the target atomically: it uses a temporary file, a named-file fallback for difficult shares, and direct writes for devices and FIFOs. It should stay the one place that decides where bytes go. So ecrit_octets becomes a variant, ecrit_par_morceaux, that takes a producer receiving a writer. fin_objet flushes once m_sortie reaches a megabyte, and termine flushes the rest.

EndDoc keeps its meaning for in-memory use. It becomes termine followed by ecrit_octets. termine returns false if no document was begun or a piece was refused. Once a piece is refused, later pieces are still counted in m_donnes but not passed on. A file with a hole is worse than a failed one.

There are several edge cases. An empty list of reports returns the "Aucun document PDF n'a été commencé." error before anything is opened, which is probably needed so the target is never replaced. BeginDoc resets m_donnes and m_refuse. When a page is opened apart, its whole buffer is the stream because m_debut_flux is 0. prend_flux_page can then hand m_objet over by truncate and exchange, with no copy, and it closes the page. ouvre_page_a_part accepts a buffer to draw into. It keeps the buffer only if its capacity beats the current one, and it resizes to full capacity. The caller returns appended page buffers to a mutex-guarded free list for later pages, reserving 32 KB for a new one since a page is about 17 KB. The header comments for octets(), the page functions and the new members all need updating.

Tests should pin several things down. A document written in pieces must be byte-identical to the same document built whole. The startxref value and every xref entry must point at the right object even after a flush. A writer that refuses one piece must make termine return false, and the old file must stay untouched. Two pages drawn apart with a reused buffer must not leak content from one into the other. An empty report list must give the error without touching the target.